Reading a tag from a stream is slow because it fetches one byte per call until the closing '>'. It should be faster, and still leave the stream positioned just after the '>' so the reading that follows starts in the right place.

Right now ReadTag checks for the opening '<', then loops on ReadByte, appending each byte until it sees '>'. Every tag costs one stream call per character. Callers go on reading from the same stream, so the tag reader must not consume anything past the '>'. That rules out simply buffering ahead and keeping the extra bytes. Instead I read into a 64-byte chunk and use memchr to look for '>'. If it is found, I append the part before it and seek back over the bytes after it. If not, I append the whole chunk and read again. This keeps the contract without putting a buffering wrapper around every caller. I still need to check that every TStream passed here supports a backward Seek relative to Current, and that <cstring> is included for memchr.

Some edge cases need care. When '>' is the last byte of a chunk, the seek distance is zero. A tag longer than 64 bytes spans several chunks. If the stream ends before any '>', Read returns 0 and I throw EReadError rather than looping forever. Tests should cover a short tag followed by data, with the data read correctly afterwards. They should also cover a tag whose '>' falls exactly at byte 64, a tag longer than one chunk, an empty tag "<>", and a missing '>' raising EReadError.